The INI text reader includes the shared number-parsing header only to trim whitespace from section names, keys, values and comment checks. Number parsing is being consolidated and moved out of the general text area, with its integer and decimal parsers replaced. The INI reader should stop depending on number parsing at all. Trimming should come from a plain text utility instead. How section headers, keys, comments, blank lines and quoted values are read must not change, so existing settings and list files still load the same way.

Right now IniText uses TrimSpaces from text/NumberText.h in six places. SectionName trims the line and the bracketed name. IsComment trims before checking for ';' or '#'. KeyName trims the part before '='. IsBlank tests whether the trimmed line is empty. Value trims the text after '=' before stripping one pair of surrounding double quotes. Nothing else from NumberText is used here. So the include is only a source of trimming, and it ties this file to a header that is moving to channels/NumberText.h along with the rest of the number code.

I could just point the include at the new channels location. But that would make INI parsing depend on channel number formatting, which is the wrong direction. Trimming belongs in a small text header of its own, text/TrimText.h, that exposes TrimBlanks. The settings and list-file code already trim values the same way, so they can include it too. I'll swap every TrimSpaces call here for TrimBlanks and replace the include. The parsing logic itself stays as it is.

The thing to check is that TrimBlanks strips the same characters TrimSpaces did. If it also drops tabs or carriage returns, lines with CRLF endings or tab indentation would parse differently, possibly for the better, and that needs a deliberate look. Tests should cover:
- a section header with padding inside and outside the brackets
- an indented comment
- a whitespace-only line
- a key with spaces around '='
- a quoted value with outer padding, which must lose its quotes but keep its inner spaces